Turning the entries of a large search response into rows is slower than it should be. Reading BER items is an out-of-line call per item. On top of that, finding the attribute each requested column selects repeats a walk over the entry for every column. Converting many entries with many short items should cost roughly one pass per entry, and the results must stay the same.

Right now ReadItemView is only declared in the header and defined in the source file. Every item read, including the many short-length items that make up most of a response, therefore pays for a call and for a full DecodeLength. I want to move the definition into the header as an inline function. I also want to read the short form directly: when the first length octet is below 0x80, that octet is the length and the cursor moves past it. Any other first octet still goes to DecodeLength. The behaviour has to match the old definition exactly. That means tag is set to ASN1_NULL and complete to false up front, fewer than two bytes remaining returns empty, a negative or overrunning length returns empty, and the cursor moves past the content only for primitive tags (bit 0x20 clear). I could instead make DecodeLength itself inline, but that would pull its long-form handling into every caller.

Other pieces go with this. Index, Bytes and RecordEnd become inline. A single-walk attribute visitor lets rows pick columns in one pass, and NameIsBinary gets a quick check for ';'. Tests should pin down ReadItemView on a short length, a 0x81/0x82 long form, a length of exactly 0x7F, a buffer one byte short, content running past the end, and a constructed tag that leaves the cursor at the content.